A rename that must not replace an existing name is implemented twice: once when a file replacement is put in place and once in the public no-replace rename. On file systems without native support, both should behave the same and report an existing name identically.

Today `putInPlace` has its own fallback chain when `noReplace` is set. It first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it tries a hard link with `linkat` and then unlinks the temporary name. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, it checks the target with `statusAt` (not following links), sets EEXIST when the target exists, and otherwise falls back to a plain `renameat`. `FileServices::renameNoReplace` also starts with `renameat2` and `RENAME_NOREPLACE`, using AT_FDCWD, and probably repeats the same chain. I still need to check whether it does so exactly. Two copies will drift apart.

I will move the chain into one internal helper in `FileServicesInternal`. It takes a folder descriptor and native name for each side, so the path-based caller can pass AT_FDCWD. Both callers must keep their current `errno` behaviour, especially EEXIST for a taken name. Any shared close-with-errno helper should live in one place too. A test should force `renameat2` to fail with EINVAL and `linkat` to fail with EPERM. It should then check that both callers refuse an existing name with EEXIST and still move the file when the name is free. The seccomp test code will probably need a shared filter start for that.